When a group save runs into trouble, the caller learns almost nothing. A card that stops answering partway looks the same as one unreadable chunk: the save skips it and goes on. Write and close failures are only logged, and a half-written file is closed and then deleted, so a stale or partial file can briefly sit under the final name. Nothing can tell beforehand which files a save will create, or keep it from overwriting an input or a file made earlier in the same job. I want clear failure reasons, a distinct result for a lost card, and output names that can be known and checked before the save starts.

Today GroupSaveWriter gets a mayWrite hook and asks it once per output path before opening the encoder. If the hook refuses, it logs and gives up. Every failure, whether the encoder won't open, a write or close fails, or a chunk can't be read, goes only to DebugOutput, so the caller sees a bare kWriteError or kFailed with no reason. When a chunk read fails, the writer logs it and moves on. When a clip won't open, it just continues to the next one. A finished file that failed goes through Close and then std::remove, so the file exists under its real name in between.

The mayWrite check is the weak part. It is a single question asked by path, before anything is written, and it cannot see the files this job itself produces. The encoder already has its own output checks: OpenWrite now carries the file writer's LastErrorText, which explains why an output was refused. So I'll hand the writer an OutputRules value instead, store it as m_rules, and apply it with SetOutputRules on each output's WriterFile. Each time a file finishes, its path goes into m_rules.inputs, so no later file of the same job can replace it. That protection would be awkward to express through the old hook.

For errors, I'll keep the first reason in m_error through SetError, which also logs. Save clears it at the start of each run. WriteVideo and WriteAudio prefer the encoder's LastError and fall back to "write of … failed". For a lost card I'll look at the reader's QDiskFileIO. If DeviceStopped is true, the save ends with the new kCardError and drops any open file. If not, a failed chunk is still skipped and an unopenable clip is still passed over, as before. This check runs both where a clip fails to open and where a chunk read fails, and AppendClip has to pass kCardError upward as well.

Partial output should disappear without ever looking finished, so I'll use the encoder's Abandon in both places. DropFile abandons instead of closing and removing. FinishFile abandons when writing the file info already failed, and closes otherwise. The old "finishing failed" path then reports the encoder's reason instead of removing the file itself. The name buffer grows from 16 to 32 bytes, and building the name moves into a static OutputName so everything shares it.

Callers want to know the names before starting, for example to check them against the sources or to show them. So PlanNames walks the clips the way Save and AppendClip do. It skips empty entries, clips that won't open, and clips without an index. It starts a new file number when the format changes while a file is open, and after kClipsPerFile clips. To keep the two paths from drifting apart, the width, height and sound-rate comparison becomes a ClipFormat helper that both use. PlanNames is only a prediction: a clip that opens but later fails while reading still counts in the plan. That's acceptable, but worth knowing.

Tests should cover these cases. A reader whose device stops mid-clip gives kCardError, leaves no output file, and sets the error text. An unreadable chunk on a card that is still answering is skipped. An output name that matches an input, or a file finished earlier in the job, is refused with the rules' reason. PlanNames matches the outputs of a real save across a format change and the clips-per-file boundary. A failed close leaves no file under the final name.